Clipping a damage area to the picture is wrong when a corner's coordinate is at or near the top of the int range, as a misbehaving producer's pointer numbers can make it. Rounding the far corner up to even overflows there. Any int corners should clip cleanly, without undefined behaviour.

Right now `evenClip` rounds the far corner up to even with `(a.x1 + 1) & ~1` in plain int, then takes the min with width or height. When x1 or y1 is `INT_MAX`, the `+ 1` is signed overflow, which the sanitizer build will flag. The near corner is fine: `a.x0 & ~1` only clears a bit, and `INT_MIN & ~1` is still `INT_MIN`, which `std::max(0, …)` lifts to 0. So only the upper bound needs fixing. I'll do the rounding in `int64_t` and clamp against the limit there. Once the result is no larger than width or height it fits back into an int. A small lambda applied to x1 and y1 keeps the two in step.

This goes with the other overflow fixes: `Area::pixels()` should widen before it subtracts, and `Pointer::area()` should compute its left and top edges wide. The tests should check that `{kMax-1, kMax-1, kMax, kMax}` clipped to 64×64 gives nullopt, and that `{kMin, kMin, kMax, kMax}` clipped to 64×48 gives the whole `{0, 0, 64, 48}`.